Setting up a minor-league farm game is slower than it needs to be. It orders all four automatic lineups, although the game seems to need only the two with a designated hitter. Each starter's matchup line is also computed outside the game's own per-side matchup cache. Set-up should get cheaper, while lineups and player state come out exactly as they do today.

`SetUpTeams` calls `team.GenerateAutoLineups(false)`. That builds all four lineups and computes each starter's matchup line with `ComputeMatchupRates`, deduplicated only within that one call. `matchups_` later computes the same lines again for the game. The two non-DH orders are probably wasted work too. I plan a lineup entry point that takes the matchup computation as a callback, so the lineups fill `matchups_` and reuse it. It should order only the two DH lineups. For the other two it should probably still place the starters and compute their lines, because `GamePosition` and the matchup lines must end up as the four lineups leave them. A lineup that fails part-way has to leave the same state as before.

The destructor calls `RecomputeChangedRates` so the changed season lines get their rates brought up to date once, at game end. Where the rates were recomputed before, whether after each recorded event, still needs a look in the recording code. This holds only if one recompute at the end gives what recomputing after every event would. A test should compare the two DH lineups and every active player's position, rate line and matchup line with the four-lineup path. It should do so with no starter missing and with a starter missing from a chosen row.